Ignore matching misbehaves on paths that are not valid UTF-8. A pattern like "a*b" does not match a name with stray high bytes, such as "a\xff\xfe" "b", because the regex engine matches nothing on such bytes. Those files slip through the ignore list. Patterns that are themselves not UTF-8 should be reported as invalid UTF-8, not accepted silently. The two UTF-8 decoders in the package should also agree.

Right now the glob code keeps a private DecodeRune. It returns kRuneError (U+FFFD) with length 1 for bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. The ignore code has its own helpers, Rune and SeqLen, for TrimSpace. SeqLen checks only the lead and continuation bytes, so it accepts overlong and surrogate sequences that DecodeRune rejects, and the two places disagree on what counts as a character. I want one decoder, so I am moving DecodeRune into a shared UTF-8 header, deleting the local copy here and including that header. TrimSpace then decodes with it. An invalid byte decodes as kRuneError, which is not space, so trimming stops there as before. At the tail, the last character starts at most 3 bytes before the end, and it counts only if the decoded length reaches exactly to the end.

The real bug is in matching. pathConvert passes raw bytes through, and RE2 matches nothing on a byte that is not UTF-8. The fix is to pass the converted path through ValidUtf8, so each bad byte becomes U+FFFD and "*" and "." can consume it. Rejecting patterns that are not UTF-8 is a separate check, and where it lives still needs a look. Tests should pin down that "a*b" matches across "\xff\xfe" and across "é", that it does not match across a slash, and that "caf\xe9" is rejected with "invalid UTF-8".